Batch work over a data set spends noticeable time just checking each value's type: several values per record, and every check goes through a non-inlined helper plus the library's own type accessor. The stored-form check should become cheap enough to use in hot loops, with exactly the same answers as now.

Right now this file defines `storedTypeId`, which maps a field type to its stored meta type, and an exported, out-of-line `storedAs`. That function calls `isValid()` and then `typeId()`. Each of those is a library call, and so is the call into `storedAs` itself. In batch code that tests several values of every record, this cost adds up. My plan is to move both helpers into the header as inline functions. They will compare against a type id read in place from the variant's type interface, and only ask the library when that id has not been assigned yet. Once they live in the header, this file's definitions have to go. The other `typeId()` comparisons in the hot paths (`Field::asInteger`, `valueToText`, `setFieldValue`, the sign-site lookups and `sameStoredValue`) should use the same fast read.

The explicit `isValid()` check can be dropped. An invalid variant has no type interface and reads as `UnknownType`, and `storedTypeId` returns that only for an out-of-range field type. So it is worth confirming that no out-of-range enum value reaches `storedAs`. A test should pin down three things. First, that `storedAs` gives the same result as before for each field type against each stored form, including null texts. Second, that invalid variants are never reported as stored. Third, that a variant of a custom type whose id is still unassigned still gets its correct id.